When I plot a single scan, the chart title and the one-line report give only the run, the spectrum name, the retention time and the centroid count. Now that fragment spectra from mzML or MGF keep their MS level, precursor m/z, charge and title, a plotted fragment scan looks just like a survey scan. When a scan is picked by number and it is a fragment, its title and report should say what fragment it is. MS1 scans, spectra not picked by scan number, and CSV output should stay as they are.

Today `Plot` gets the spectrum from `ChosenSpectrum`, builds a `SpectrumView` and passes both to `SpectrumSvg`. That function puts the run name, spectrum name, retention time and centroid count into the chart title. `Report` then prints the shown name and the centroid count. None of this reads the scan header, so MS level, precursor and charge never appear. run-info and the mzML writer now expose those header fields, and the plot still drops them.

The header only tells the truth when a single scan is drawn. So I build the description only when `options.ByScan` is set. I find the scan with `file.FindScan(options.Scan)`, read it through `QScanSummary(...).Header`, and turn it into text with the `FragmentText` helper. For any other choice the text is an empty string. `ChosenSpectrum` has already resolved the same scan number, so the lookup should be safe to repeat here, though I still need to confirm how `FindScan` behaves. I expect `FragmentText` to return nothing for an MS1 scan, and then the title and report keep their old wording. That is why the ", " separator goes in only when the text is non-empty. I pass the text into `SpectrumSvg` as a plain string and do not look the scan up again inside the function, so the SVG and the report use the same words. CSV output stays untouched because it holds only data.

Tests should plot a fragment scan by number from a small MGF or mzML and check that the description appears in the SVG title and in the report, just before the centroid count. They should also plot an MS1 scan, and a spectrum not picked by scan, and check that both keep the old title and report with no stray comma.